With the ETM4TraceToFile numbered switch on, every decoder writes its branch dump to the single fixed file /tmp/bbtest.txt. Decoders running at the same time overwrite each other's dumps. Each process should get its own dump file in the temporary directory, so parallel runs stay separate.

The header currently declares ETM4_BRANCH_DUMP_PATH as the constant "/tmp/bbtest.txt". openBranchDump opens it with fopen in "wt" mode when branch_dump is null. Every process that turns on ETM4TraceToFile truncates and writes the same file, so concurrent decoders clobber each other. The hardcoded /tmp also ignores whatever temporary directory the project is configured to use.

A constant cannot carry a process id, so I replace it with a function, etm4_branch_dump_path(). It builds the name from gen_tmpdir_hook(nullptr) plus "/bbtest_", the gen_getpid() value and ".txt". The header then needs <string>, and the implementation needs gen_process.h and gen_tmp.h. When opening the file, I remove any existing file at that path and open it with "wx". That way a leftover file is replaced rather than written through.

I should check whether anything else still refers to ETM4_BRANCH_DUMP_PATH, such as docs or scripts that read /tmp/bbtest.txt. "wx" means fopen can return null if the file reappears before the open, so I need to confirm dumpBranchAddress tolerates a null branch_dump. A test should check that the path contains the current pid and sits under the temp directory, and that a stale file at that path ends up replaced.